With no placement kind active (select mode), the editor still says "Shift+drag moves the selected parts" over a selected part, although in that mode a plain left drag should move them. A plain click on a part should select it alone, not be handed to a placement tool. Pointing at a part's body should name the part and its value in the status bar, and a wire's end should name the wire. The window tests need to expect this: the select-mode wording, the part note ahead of the hint, and the Shift+drag wording once a kind is active.

Today `DragTool::Press` only starts a drag for a left press with Shift over a selected part. `Hover` shows one fixed `kDragHint` over a selected part and clears it elsewhere, tracking that with a bool. `PinHover` reports only pins at the nearest hole, and nothing otherwise. So in select mode the hint names a Shift gesture the user doesn't need. Pointing at a part's body or a wire's end says nothing about what is there.

In the drag tool I will key the press on `InSelectMode(session.Placement())`. A plain left press without Ctrl starts the drag there; Shift still works in both modes. I'm excluding Ctrl so that Ctrl-click keeps its selection meaning. A press that never leaves its hole must not fall through to `m_click` in select mode, because no placement tool is active. Instead it selects the pressed part alone, through `ComponentOfKey` and `ClickNode`. Outside select mode the old hand-off stays. The hint becomes a second string, `kSelectDragHint`, picked by mode. Because the text can now change while the pointer stays over the part, `m_hintShown` has to hold the text rather than a bool.

In `PinHover` I will add a part note beside the pin note. A hole with pins shows the pins; otherwise the keyed element gives "Name: Value", or the kind's caption when it has no name. The naming logic moves into a shared helper so pins and parts read alike. Hover must now refresh when either the hole or the key changes, since a body spans several holes and the pointer can leave holes entirely. The window then probably joins the part note and the hint with " — ", which is what the status bar should read.

In this test file the pin test now runs in select mode, since nothing is triggered first. On R1's body it expects "R1: 10K — " followed by the select drag hint. The pins still replace that text while the pointer is on them. Over the wire's end the note is now "W1": there is copper there but no pin, so the part note names the wire. Off the parts the status bar is still empty. The prompt pane is checked against `kSelectPrompt` instead of empty, so the select-mode prompt must stay put while the notes come and go.

The Shift-drag test has to trigger the Jumper kind before the first hover rather than later. Otherwise the hint would be the select-mode one and the test would lose its point. The Shift wording, with the part note in front, is then checked in kind mode. The later trigger goes, since the kind is already active when the Shift click should fall through to the Jumper tool. The unit test in the other suite moves to `kSelectDragHint`, because its host has no kind active.